Text written decomposed, a letter followed by its combining mark as some programs save it (for example "a" then U+0308), loses the mark when saved as Windows-1252: "Häst" comes out as "Ha?st". Such letters should be written as the single Windows-1252 letter that composing (NFC) gives. Only marks that truly have no composed form should be reported as missing. Line cutting should never split a letter from its mark.

Today Utf8ToCp1252 maps each character on its own, so a combining mark always becomes '?'. The Cp1252 text code steps through lines with CharacterLength, which is one UTF-8 character, and CharactersCp1252Lacks skips ASCII bytes and looks at each character alone. So it reports U+0308 as lacking even when it follows an "a". I want one notion of a "unit" that Utf8ToCp1252 writes as one byte: a character, or a letter plus the one mark that composes with it. I will expose it as Cp1252UnitLength in the header, so CutToCost and CharactersCp1252Lacks count exactly what the encoder counts.

A full NFC implementation is too much. A table of Windows-1252's composed letters is enough, including the carons on S/s/Z/z and Y with diaeresis, plus the few canonical singletons like U+212B and U+0341. Edge cases: a letter under two marks stays uncomposed, with each mark lost on its own. A mark at the start or after q also stays '?'. A mark at the end of the text still composes. Tests should pin these down, and also that cutting never parts "a" from its mark.